Small saves to the tool, machine, journal and program stores are answered on the cheap threads today. There they block on disk commits, and quick answers get stuck behind them. These store-writing asks should have a lane of their own that waits for the disk, so cheap answers stay fast.

Today a route's Route record says only whether it is heavy, which asks it counts as small, and whether its GET answer may be shared. The lanes code sends a heavy route's small asks to the cheap lane, the same as any cheap route. A small POST to a store therefore sits on a cheap thread waiting for its commit, and everything cheap queues behind it. I'll give Route a writes flag and add a writes() builder that marks the last route added, following the pattern of small_body. A route-level declaration fits better than guessing from the path, because the router already keeps per-route lane facts. A heavy, large ask still goes to the heavy lane. Only the asks that would otherwise be cheap move to the write lane.

In the lanes code I need a Write lane and a Write value for Ask::Route. A refused body should still give a cheap 413, since it writes nothing. A write ask must never stay on the reading thread, even when it has no body. post_api should mark its routes with writes. Tests should pin these lane outcomes down, and should check that exactly the store and journal POSTs carry writes.